When the host puts windows on a real screen, the UI thread waits inside the screen's own event loop and not on its message queue. A PostMessage or PostQuit from another thread then never wakes it, so posted work and quit requests sit unhandled. Posts need to reach that thread too.

Today MessageQueue::Post and PostQuit each finish by calling notify_all on the arrived_ condition. That only helps a thread blocked in WaitForInput or Get on this queue. A thread run by a face spends its waiting time in the face's event loop, so it never sees the condition, and a posted message or a quit flag stays in the queue until something else happens to wake that loop. I route both paths through one private Announce that still notifies the condition and then also wakes an optional QueueWaker. The face installs the waker through SetWaker, declared in the header, and it goes into an atomic pointer.

I keep the condition notify so plain headless threads behave as they do now. Posting can come from any thread while the face installs or clears the waker, so the pointer is read with acquire and written with release, and a null waker means nothing extra happens. Whether a waker may be cleared and freed while another thread is still inside Wake needs a look on the face side. A test should post from a second thread, and also post a quit, while a stub waker is installed, and check that Wake is called each time. It should also check that a thread waiting in WaitForInput still wakes.